Window → Cascade leaves editor windows hanging out of the main window. Each window keeps its own size, so when the main form is at its design size, smaller than an editor, the later windows' title bars and bottom edges end up outside the MDI area. After cascading, every visible editor should sit fully inside the area, each one offset from the last. The window that was active should stay active and on top.

Right now Cascade1Click just calls m_mdi->cascadeSubWindows(). That routine staggers the windows but keeps each one's size. Editors are bigger than the design-size main form, so the offsets push them past the viewport. I will do my own placement instead. I take editorWindows(), which is ordered active first, and walk it in reverse so the active window comes last and is raised last. Minimised windows are skipped, and if nothing is left the slot returns. The step is the style's PM_TitleBarHeight plus 4. Every window gets one shared size from cascadeGeometry, with a floor of 240×160, so the whole stack fits the viewport. Each window is shown normal first, so a maximised one is restored, then placed and raised. Finally I set the active window back, because raising windows one by one could shift focus.

The test should build the fixture at design size, open three windows, and trigger the Cascade1 action. Then it checks four things. No window is maximised. Each geometry lies inside the viewport rect. The three corners are all different. The originally active window is still active, and its corner is at or beyond every other corner, which is what being on top of the cascade means. The test needs QMdiSubWindow included.